Backward beat tracking goes the wrong way. When the tracker runs in the backward direction, each grid still expects its next beat one period after the last one, both when the grids are restarted and after every tracked beat. A backward pass therefore keeps stepping forwards and never reaches the start of the audio. Backward tracking should expect each next beat one period earlier.

Right now restartGrids already picks a backward restart point, ref().lastBeat - ref().period, and its comment explains why the forward nextBeat was unusable. But each grid's nextBeat is then set to g.period + p in both directions. trackBeat has the same problem: after accepting newBeat it sets g.nextBeat to g.period + newBeat whatever the direction is. So in a backward pass the predicted beat always lies after the last beat, and the search drifts forwards. I don't want another special-case restart point. The fix belongs where nextBeat is computed. Backward, it is the last beat minus the grid's period; forward, it stays last beat plus period. restartGrids needs this, and so does the per-beat update in trackBeat, which already receives the direction.

Other code in trackBeat, such as the search window around nextBeat and the period correction, may assume forward order. It still needs a look, but the period stays positive, so only the sign of the step should matter. A test should run a backward track over a steady click train. It should check that successive beats decrease and land one period apart, and that a forward run gives the same beats as before.